Reading a workbook takes several parts from the same zip archive: the relationships, the workbook, the shared strings, the styles, the sheet. Today every one of those reads opens the file again and parses its central directory again, and each piece of a large part is read into a freshly allocated buffer. The reader and the ODS repeat check should open an archive once and read its parts in turn from it. Every part must still come out whole and exactly as written. A part whose declared inflated size is wrong by even one byte must still be refused, and the archive's other parts must stay readable.

Right now `ReadZipDirectory(path)` opens a `QFile` and reads the end record and directory. `locatePart` calls `ReadZipDirectory(f.fileName())` again for every part it looks up, so the directory is read once per part. `ReadXlsxInProcess` then adds its own `RefuseOversizedParts(path)`, a `ReadZipDirectory(path)`, three `InflateZipPart(path, …)` calls and a `StreamZipPart` per `parsePart`. A plain workbook therefore reads its directory many times over. `inflatePart` also takes each stored piece as a new `QByteArray` from `f.read`. `CheckOdsRepeats` has the same pattern: it reads the directory, then streams `content.xml` by path.

My plan is a `ZipArchive` that owns the open file and reads its directory once. It exposes `directory()`, `refuseOversized()`, `inflate`, `stream` and `contains`, and reuses one input buffer that is sized to the part but never larger than `kPiece`. `parsePart` takes the archive, and both callers build one. I could cache directories by path instead, but that hides a file that changes between reads and still reopens the file each time. An object whose lifetime matches a single read is simpler and says what it means.

The risk is in what the archive keeps between parts. The input buffer and the file position carry over, so several things need care. A large part read after a small one must not be cut to the small part's buffer. A small part after a large one must not pick up stale bytes. A stored part (method 0) goes through the same `readPiece` path as a deflated one, and its `storedBytes == inflatedBytes` check has to hold. A part that fails partway must leave the archive able to seek and read the next part cleanly. A name the directory lacks must still give `PartStream::Missing`.

The test builds one archive with a large deflated part of a few megabytes, so it inflates in several pieces, plus a small deflated part and a stored one. It reads them small, large, stored, then streams the large one again and checks each matches what was written byte for byte. It also checks `contains` on Cyrillic text and `Missing` for an absent name. Then, for each part, it rewrites the archive with that part's declared size one byte short and one byte long. `inflate` must fail and `stream` must report `Damaged` under both lies. The same archive must still inflate `a/small.xml` unless that is the part that lies.